The test helper that picks a free loopback port ignores errors from socket, bind and getsockname, so on failure it can return garbage or 0 and leak nothing useful for diagnosis. This header should use one shared, checked implementation so tests stop flaking silently.

Right now this header defines its own inline FreePort: it opens a TCP socket, binds to loopback with port 0, reads the assigned port back via getsockname, closes the fd and returns the port. None of the calls are checked. If socket fails, fd is -1 and bind, getsockname and close all act on an invalid descriptor. The returned value then comes from a zeroed sockaddr_in, which is port 0. Tests would then launch processes on port 0 and fail in confusing ways later.

I'd rather not just bolt error checks onto this copy. Other test headers probably have the same helper, so I'm moving it into tests/support/free_port.h under testsupport and pulling it in here with a using-declaration. That keeps the unqualified FreePort() call sites in automation::testing unchanged. The socket includes here may become unused, which needs a look. Two tests should pin down the shared helper: it returns a nonzero port, and a failure surfaces loudly instead of yielding 0.